The calculator's language is passed around as a bare integer, and every auxiliary window keeps its own copy, which the main window pushes in a fixed order. The main window turns any value other than Chinese into English for its own captions, but the auxiliary windows receive the raw value, so the windows can disagree about the language. The help window in particular picks its text and font from that integer. The language should be one of a fixed set of known languages, and every window, the help window included, should read the current language from one shared place.

Today `CHelpDlg` is built with only its owner. Its `ApplyLanguage` reads an int from the base class's `Language()`, which holds whatever `CCalcDlg::ApplyLanguage` last pushed through `SetLanguage`. It then passes that int to the `In` lookups and to `HelpTextFont`. That helper returns plain Courier at once only when the int equals `LANGUAGE_ENGLISH`. Any other value makes it search `CHINESE_MONO_FACES`. The main window maps non-Chinese values to English for its own captions and sends the raw value to the aux windows, so the two sides can go out of step. The relabel order also has to be managed by hand.

I'll give the help dialog's constructor a `const ILanguageSource&` and pass it on to `CAuxWindow`. `ApplyLanguage` then asks `CurrentLanguage()`, and `HelpTextFont` takes the `Language` enum. Keeping the push-based `SetLanguage` and only switching it to the enum would leave a second copy of the state per window and keep the ordering problem. One source that every window queries removes both. `CCalcDlg` passes `*this` as that source. The settings, unit converter and other aux dialogs move to the same constructor shape, and the main window's `ApplyLanguage` just tells each window to re-apply.

The `Text::In` overload and the aux base's `CurrentLanguage` must accept the enum; I still need to check both. `HelpTextFont` keeps its rule: English gets Courier; Chinese gets the first installed mono face, or Courier when none is installed. The tab stop distance still comes from the chosen font's space width.

A test should build the help dialog against a fake language source. Switching the source between English and Chinese and calling `ApplyLanguage` should change the product, author, contact and help text. The font should be Courier for English, and for Chinese a listed mono face when one is installed.